The text-field checks in GravaValorCampo have grown into one long if/else chain over field names. Each branch mixes validation, the error message and the store in its own way. Some branches store and return, some report and return, and INIC_TAB both reports and stores. That makes the rules hard to read, compare or extend. A new field rule means editing the middle of the import routine. I want each text field's check written in one uniform shape, and the routine reduced to picking a rule, reporting and storing. Every message, stored value and vehicle-only condition must behave exactly as it does today.

Today the FieldType::String case of GravaValorCampo tests NomeCampo against CPROD, CEST, NCM, XPROD, VA_AC, TPCOMB, ANOMOD/ANOFAB, INIC_TAB and INIC_TAB_ANTERIOR, and stores anything else as read. Each branch ends in its own combination of falha and grava, glued together with the comma operator to return true. Some branches depend on the context: CEST and NCM check obrigatorioNoLeiaute against ctx.NodeEstruTab, and TPCOMB quotes ctx.conjuntoTiposCombXml. TPCOMB, ANOMOD and ANOFAB only apply while run.VeiculoAutoMotor is set. Otherwise they drop to the final else and are stored untouched.

The need is structural, not a bug. Every rule really answers two questions: what value, if any, should be stored, and what error tail, if any, follows the value in the report line. I'll make that explicit with a small result holding a QVariant to store and a QString error. A rule is then a plain function from the value, the FieldDef, the field name and the Context to that result. An invalid QVariant means "store nothing". A non-empty error means "report". That also covers INIC_TAB, which reports a bad date and still stores it as written, without special-casing. The caller becomes uniform: look the name up in a static QHash of rules, report if the error is non-empty, store if the value is valid, return true.

I prefer a table of function pointers over keeping the chain or using a switch on a string enum. The chain is exactly what makes the rules hard to compare. A table keyed by field name lets the vehicle-only condition become a flag on the entry instead of a clause in the condition. A rule that is missing, or vehicle-only while VeiculoAutoMotor is false, falls back to a pass-through rule. This reproduces the old else branch. CPROD and XPROD share the "filled and within campo.size" shape, so one helper takes the two messages. ANOMOD and ANOFAB share one rule that branches on the name for the message and the year limit (3 versus 5 years past anoCorrente()).

One ordering detail must survive. The VA_AC branch sets VeiculoAutoMotor from the value before any validation, so even an invalid VA_AC switches the flag. That assignment stays in GravaValorCampo ahead of the lookup rather than inside the rule, which keeps rules free of side effects on run. I also need to mind the store of an empty value. For INIC_TAB with an empty date the old code stored the empty string. A QVariant built from an empty QString is still valid, so it is still stored. For NCM, the stored value stays the digits only. I'll compute RetornaSomenteDigitos once instead of twice. The year check keeps its second test for a blank inside the number.

Elsewhere, grava now receives a QVariant instead of a QString. I still need to check that its parameter accepts that and converts the same way. The locals conjuntoTiposCombXml and campoObrigatorio become unused and go. The header comment describing the value rules should mention that text fields are checked through one table of rules of one shape.

Tests should pin down that every error message is byte-for-byte unchanged. They should also cover that a non-vehicle product's TPCOMB, ANOMOD and ANOFAB are stored as read without messages, and that an invalid VA_AC still flips VeiculoAutoMotor. A malformed INIC_TAB must produce an error line and still store the raw text. A valid one must store the normalized AAAA-MM-DD form. NCM must store digits only when required and the raw value when not. Unknown string fields must pass through untouched.